Today, passing a read-only numpy array as a graph input (indptr, indices or weights) to the compiled array routines fails. The typed-array path always asks the exporter for a writable buffer. Inputs that are only read should accept read-only arrays. Callers should not need to copy frozen or memory-mapped data first.

Right now Buffer::typed acquires every buffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT | PyBUF_WRITABLE. A read-only ndarray is therefore rejected by its own exporter before validate ever looks at the element type or the number of dimensions. That is correct for outputs like labels, which the sweeps write, but wrong for CSR inputs that are only read. I could route those inputs through Buffer::strided, which already allows read-only buffers. But that path accepts any strides, while the kernels want contiguous memory, so I would rather keep contiguity and make writability optional.

I plan to add a writable parameter to Buffer::typed that defaults to true, so existing callers still demand writable buffers. When it is false, the PyBUF_WRITABLE flag is dropped and everything else stays the same, including None returning an empty buffer. The header declaration needs the matching default. ArrayView gets a const-only readable() that passes false. Tests should show that a read-only contiguous array is accepted through readable(), that typed() still rejects one, and that a wrong type or ndim is still caught.